Writing an ALTER script for a table or a routine changes the model object it is given. The SQL Server table patch consumes entries of the table's change records and writes new ones, so after a patch is built the caller's table no longer carries the diff codes and old-value entries it had. The routine patch behaves the same way with the "comment" entry. Callers that build a patch, then show or build again from the same model, see different records each time. Building a patch should read the change records and leave the model exactly as it was.

Today `patch_table` works directly on the `MetaTable` it receives. Along the way it appends diff entries, for example marking constraints and indexes that use an altered column with the changed code, and it consumes other entries. The routine branch of `build_patch` passes the caller's routine straight to `build_procedure_script`/`build_function_script`, which consume the "comment" record. `meta_object_real_clone` copies the properties and the owned containers. As far as I can tell it does not carry over the private `diff` and `slice` maps, so a plain clone would hand the script writers an object with no records at all.

The obvious alternative is to rewrite every consuming step as a pure read with a local scratch set. That touches many code paths and is easy to get wrong. It is simpler to give the writers a throwaway copy that has the records. I'll add `tarvex::meta::clone_with_records` in this file, since `get_private`, `class_chain` and `PropDecl` live here. It clones the object, then walks source and copy in parallel. It copies `diff` and `slice` with `gee_map_set_all`, and for every owned ObjList property it recurses pairwise into members by index, because columns, constraints and so on carry their own records. Edge cases: a list that is null or not a `GeeList`, the same list object on both sides, and differing sizes. I'll skip the first three and only go up to the smaller size. I'll also skip non-MetaObject members. The declaration goes in a new private helpers header, which can also hold the shared `ChangeCode` enum and the `name_of`/`schema_of`/`database_of` helpers that the patcher duplicates today.

Then `patch_table` and the routine branch switch to the copy, held in a `GRef`. Tests should pin down that records are unchanged after a patch. The existing PrimaryKey test currently expects "columns.a" to be gone and the column's diff count to be 0. It has to flip to the entry still being present and a count of 2. A new test should compare a sorted dump of every diff and slice entry of the table and its members, taken before and after writing the patch.